The letter-routine test files don't match the project's clang-format style. The access specifiers are not indented. Some lines run past the column limit, such as the long compareSteps calls and helper signatures. Running the formatter would also reflow the hand-aligned tables of expected strokes in the data functions, making them unreadable. Format the tests so that a formatter pass changes nothing, and keep the expected-stroke tables laid out as they are.

Right now the small-letter test class puts `private slots:` at column zero. The compareSteps call for "Й" also packs the trace slice, step count and first expected string onto one line that is too long. The shared test header has the same kind of drift: flush-left `public:`/`private:`, an out-of-order `<cmath>` include, one-line switch cases in StrokeTrace::canvasOp, and long signatures for compareSteps and letterRoutineRow. The formatter wants two-space-indented access specifiers and wrapped arguments, so I'm applying that style by hand.

The hard part is everyRoutine_data. Its rows of letterRoutineRow calls, with the worked-through comments and the stroke strings, are laid out on purpose. A formatter would re-wrap the arguments and break the visual match between the comments and the data. Exempting the whole file would let the rest drift again. So I'm fencing just the body of the data function, from after addLetterRoutineColumns() to the last row, with clang-format off/on markers, and doing the same in the large-letter test. Nothing changes in behaviour: the token strings, step counts and expected values stay byte-identical. The tests should still pass unchanged, and a fresh formatter run over these files should produce no edits.